The WantedTaps tests are split into several tiny cases that each build their own fixture and check one detail of the same rule: which applications get a tap. The tolerance around unity gain and the non-finite gain rule sit in separate tests from the main ordering check. This makes the suite longer than it needs to be and scatters one behaviour across many names. The aim is fewer, denser tests that still pin exactly what is tapped, in what order, and why. This matches the tidying happening in the neighbouring test files.

Today the WantedTaps suite has three separate cases for one decision. The first checks that a muted or attenuated application is tapped and that the primary comes last. A second builds its own list of apps to check that gains close to unity are not tapped. A third checks that a NaN gain alone never asks for a tap, while a mute still does. The fixtures overlap heavily: each one builds a gain map, the first two also build a list of AudioApp values, and each calls wantedTaps or needsTap with mostly empty arguments. Blank lines inside the bodies make them longer still. Nothing is broken. The cost is reading and maintenance.

I plan to fold the tolerance and non-finite checks into the first test and rename it so the name states the tolerance rule. The apps become Chat, Music, Notes, Video, A, B and C. Chat sits at exactly 1.0. Notes is at 0.5. Video is at 0.9995 and muted. A is at 0.999, B at 1.0005 and C at 1.001. The expected result is Notes, Video, C and then Music. This keeps apps order for the tapped ones and puts the primary last. A and B show that gains within the tolerance on either side of unity stay untapped. C shows that 1.001 is beyond it. Video shows that a mute wins even when the gain is within the tolerance.

I considered keeping a separate tolerance test and only trimming it. One combined scenario reads better, though, because the ordering assertion already depends on exactly which apps drop out. The old 0.998 case goes away. Notes at 0.5 already covers attenuation below unity, and 0.999 still fixes the lower edge. Later I should check that the threshold in needsTap really puts 0.999 inside the tolerance and 1.001 outside it, so the test is not resting on float luck.

The two needsTap assertions about NaN move into the same test. The false case carries a message that keeps the old test's intent readable: a non-finite gain never asks for a tap. The true case with a mute stays beside it. The test about keeping a tap after quitting or hiding only loses a blank line. The sixteen-tap limit test loses nothing but the separate NaN case that follows it.

No production code changes. The neighbouring discovery, meter-pump and tap-setup suites get the same kind of merging, so the style stays consistent. What the combined test has to pin down is the exact output list and its order, both sides of the tolerance boundary, mute overriding near-unity gain, and a NaN gain alone never asking for a tap.